The performance benchmark only times two workloads, the sample movie and a 2,000-shape stress movie, at 550×400 and 1920×1080. Text rendering, now that text fields in device and embedded fonts are supported, is never measured, so a slow text path would go unnoticed. Add a text-heavy case to the benchmark: a stage-filling, word-wrapped field of about 2,000 glyphs in the device sans font. Time it at the same sizes and report it like the existing movies.

Today main writes the generated stress movie to the work directory and then loops over a small array of named movies (the sample, plus "2,000 shapes"), rendering each at 550×400 and 1920×1080. Nothing in that array contains a text field. The test helpers now have DefineEditTextTag with an EditTextRecipe, so I can build a text movie the same way the shape movie is built, with no fixture files. I'll fill the stage, 0–11000 by 0–8000 twips, with one field using fontClass "_sans" at fontHeight 180, multiline and wordWrap on. The text repeats a ten-letter word followed by a space until at least 2,000 letters have gone in. Spaces aren't counted, so the count is glyphs that draw. Then I place character 1 with PlaceObject2, show one frame, and wrap it with MakeMovie. I'm using a device font, not an embedded one, because that is the common case in real content, and it avoids building glyph outlines.

I'll write the file next to the others as text_screen.swf and add it as a third entry in the movies array, so it goes through the same loop as the other two. The label should state the glyph count and the font kind so the report reads on its own. If the text runs past the field's height, the overflow should be clipped. The benchmark should mostly show the cost of layout plus the glyphs that are visible. Whether the device font resolves on the host still needs a look.